The run tests cannot show a kind-1 update on a family that confirms a write by a second pass. The simulated boot loader reports the description found at the very end of the image. The updater never writes that region, because it writes only the whole blocks in front of the tag. So the second pass can never see the new firmware, and every such update ends in an error. The simulated device should report the description held in what is actually written. A whole update on type 208 should then succeed, while a device that truly keeps the old description should still fail after the third write.

Today DeviceMemory::DescriptionOffset places a kind-1 description at PayloadOf(length_) - kDescription, which is the tail of the image. For kind 1 the updater writes only (payload - 68) rounded down to whole 128-byte blocks, and SealImage computes the tag over that same span. The description block and the tag sit after it and never reach the device. A type-28 or type-208 device that confirms by reading the description a second time therefore always reports what it held before. The current test AWriteTheDeviceNeverConfirmsEndsAfterTheThirdWrite passes only by accident of this. A genuine second-pass family cannot be added to WholeUpdatesOfEachKindAndEntryFamily.

I will treat the last 64 bytes of the written part as carrying a copy of the description, and have the device report from there. A shared helper, Kind1WrittenBytes, will compute the written length in one place for both the offset and sealing. Another option is to have the simulated updater write the description block too. I reject it because it would change what the write stage sends and misstate which blocks the real updater writes. If the written part is shorter than kDescription, the offset falls back to the end of the payload. SealImage will copy the description into the written part before it computes the tag, so the tag covers the copy. The sample tool gains a sealing option that exposes this, and it must refuse the legacy-checksum combination because that path forces the last 128 bytes itself.

This test file then needs rework. The never-confirming case no longer arises by itself, so the test builds it deliberately. It copies the old 2.01 image's last 64 bytes into the new file just before the written boundary, then recomputes the tag over the written bytes with sim::FirmwareTag and stores it at payload size minus 68. That way the write verifies but the second pass still reports 2.01. The device is connected holding that same old image.

The assertions should pin exit code 4, exactly three 0xF4 commands, and BlocksWritten of 3 * 31, which is three passes of the 31 whole blocks written in front of the tag. They should also pin an ERROR line and a final "?". The 0xF4 count should be read defensively with count(), so a run that never sends it fails cleanly instead of throwing. Printing the board text on the exit-code check will help with diagnosis. The file's opening comment should now say the runs cover the write and the finishing stage. The new {208, 1, 4096, "1.05"} case proves that a sealed kind-1 update succeeds on a second-pass family.